The test override for CPU features only works if it runs before any kernel is chosen. It also hides what the processor really supports. Tests need to narrow features after kernels already exist and still ask what the hardware offers, so they can compare each variant against the scalar paths and skip the ones the machine lacks.

Today the header offers cpu_features(), which detects on first use and caches the answer. It also offers override_cpu_features_for_testing(), documented as "must be called before any kernel is chosen". Once a test narrows the features, cpu_features() returns the narrowed set. Any code that wants the real capability then gets the override instead. A test that forces scalar paths can no longer ask whether F16C or AVX2 actually exist to decide whether a comparison is meaningful. The ordering rule is also fragile, because any earlier use that picks kernels makes the override silently ineffective.

I'll keep cpu_features() as "what code may use" and add detected_cpu_features() for the raw processor answer, which an override never touches. Then I'll relax the override's contract. Kernels chosen before the call pick up the new features after a reselect step. The comment calls this step reselect_kernels_for_testing(), and I still need to check it exists or add it where kernels are cached. Tests should pin two things. First, detected_cpu_features() is unchanged after an override. Second, after an override and a reselect, an already-chosen kernel follows the narrowed set.